The folder watcher takes a mutex just to bump and read a single wake-up counter. That is heavier than such a simple diagnostic needs. The counter should stay readable from any thread and stay correct, and the class should carry no lock used only for it.

Right now FolderWatch keeps m_wakeUps as a plain unsigned guarded by a mutable std::mutex m_mutex. The watch thread in Execute locks it around ++m_wakeUps on every event or time-out. wakeUps() locks it again to return the value. The mutex guards nothing else in the header, so the whole lock exists for one counter. A std::atomic<unsigned> gives the same visibility across threads without a lock, and fetch_add/load with default ordering is plenty for a count that tests and diagnostics only read.

I'll make wakeUps() an inline load in the header and drop its out-of-line definition. I'll swap <mutex> for <atomic> and replace the locked block in Execute with a fetch_add. m_thread stays declared last, so the atomic is initialised before the thread starts. A test should check that wakeUps() grows after a time-out or a folder change and can be read from another thread while the watcher runs.